With IDET 2, the SPOT keyword names a beam-profile file. That name is currently accepted even when it is the job's own output file or the kernel file the job is about to write. The job then reads a file it is also writing, so it either reads garbage or later overwrites its own input. The SPOT prompt should refuse such a name with a clear console message and ask again. The beam file that is actually read should also be remembered, so that a kernel file written later cannot overwrite it.

Right now `read_beam` takes the SPOT name from `ctable`, returns on a blank name (point beam), and otherwise opens it on `side_file_channel` with no check. Nothing in this file knows which files the job writes, because `set_up_run_smearing` only receives the `Curve`. The fix starts by passing the whole `JobState` in. The curve is still reachable as `job.curve` for `set_up_slits`, and `job.output` and `job.kernel_file` become available for comparison. The caller in the design-matrix code changes to pass `job`, and the header declaration changes with it.

The refusal mirrors what the form-factor and kernel prompts do elsewhere. It prints an "(A)" console record, sets `flag = 1` and loops so that `ctable` asks again. The comparison uses `same_file` on `util::file_name(name)`, not a string compare, so different spellings of the same file are caught. The kernel file counts only when `job.kernel_file` is non-empty; otherwise an empty name could match something odd. I keep the blank-name early return ahead of the check, so a point beam is never refused. One caveat is that the kernel name may not be set yet when the beam is read. Whether `job.kernel_file` is filled before the design matrix is computed still needs a look. If it is not, the check against the kernel file is harmless but does nothing, and the protection comes from the other direction. That other direction works by recording the resolved name in a new `RunSmearing::beam_file`, empty for a point beam. The caller pushes it onto `job.side_files`, so the kernel-name prompt can refuse to overwrite it.

Tests should cover these cases: SPOT naming the output file is refused and re-asked; SPOT naming the kernel file is refused when that name is set; a blank SPOT still gives a point beam with an empty `beam_file`; and a valid beam file ends up in `job.side_files`.